Each screen decides for itself what the Enter key does and how a label's text colour is set, and the copies have drifted apart. For example, the chooser screen ignores toggle buttons on Enter, but the score screen does not. The score screen should follow the same Enter rule and colouring as the other screens, so that pressing Enter behaves predictably everywhere.

Right now Frmtokuten::keyPressEvent checks for Return or Enter on its own. If the focused widget is a QPushButton other than cmdkekka_, it clicks that button. Otherwise it calls cmdkekka_Click, and it eats the key in both cases. Frmhyosi has almost the same code but also skips checkable buttons, while TypedFrame and AreaVisualiser only ever run their default action. I am moving all of these onto the shared enter_rule helper. This screen uses EnterTakes::FocusedButton with cmdkekka_Click as the default, and it falls back to QWidget::keyPressEvent only when the helper does not claim the key. The old Enter code asks the window's own focusWidget, not QApplication, so the QApplication include is not needed here either. makeLabel edits the palette by hand for WindowText, so I switch it to set_text_colour. That is probably declared in shell/style.h, which this file already includes.

I still need to check a few edge cases in the helper. Focus on cmdkekka_ itself must run the default action exactly once, not click the button and then also call the handler. Focus on a checkable button may now be handled differently than this screen's old code handled it. A test should check four things: Enter on another focused button clicks only that button; Enter on cmdkekka_ or on a non-button runs cmdkekka_Click once; keys other than Enter still reach the base class; and labels keep their given text colour.